Several simulated Win32 entry points here (LoadCursorA, SetCursor, GetCursor, LoadIconA, GetSystemMetrics, GetSysColor) skip the per-call process-fault handling that the simulator applies at API boundaries. The same gap exists across GDI, shell, kernel timing, monitor and process functions elsewhere. As a result, a program's calls into these functions behave differently from its other API calls when a process fault is in play. Every simulated API entry point should take part in that handling the same way, whichever function the program calls.

Today these functions go straight to their work. LoadCursorA and LoadIconA reject a non-null instance or a non-integer resource and otherwise return a system cursor or icon. SetCursor swaps the shape in input_state. GetSystemMetrics and GetSysColor switch on the index. Nothing marks the call as an API boundary, so the process-fault machinery in process_faults.h never sees them. The gap is not specific to this file: DrawEdge, DrawTextA, the pixel functions, GetTickCount, Sleep, Shell_NotifyIconA, MonitorFromWindow and others have the same hole.

I want a scoped sim::ApiCall object as the first statement of each exported function. It is probably an RAII guard that does its work on entry and exit. The alternatives are wrapping callers or checking fault state in a shared helper like input_state() or system_cursor(). Both would miss functions such as GetSysColor that touch no shared state, and they would fire on internal use as well as real API entry. Putting the guard first matters because LoadCursorA and LoadIconA can return early; a scoped object still covers those paths.

One edge case is nesting. SetPixel calls SetPixelV and GetPixel, and each of those has its own guard, so ApiCall probably has to tolerate re-entry without counting twice. That still needs a look. In this file no function calls another exported one, so nesting does not arise here. Each of these files also needs the process_faults.h include. A test should check that each of these entry points, including the early-return paths, goes through the fault handling in the same way as the other instrumented APIs. It should also check that the return values are unchanged.